Port-open failures should tell the user why the port cannot be opened: it is missing, busy and held by some process, or denied with a group to join. Testing the permission case means running the command-line tool as an unprivileged user through a wrapper program. Today the test helper can only start the tool binary directly.

The test helper RunCli always starts the program at RKVT_CLI_PATH. It waits up to 10000 ms for the start, calls the optional whileRunning callback, then collects the exit code, stdout and stderr within limitMs, which defaults to 60000. The new permission-denied test needs the tool to run as nobody on a pty whose group and mode it controls. That means launching /usr/bin/setpriv, or something like it, with the tool's path among its arguments. The helper has no way to name a different program, so that test cannot use it.

I'll move the body into a general runner that takes the program path as its first parameter and otherwise behaves exactly as it does now. RunCli stays, with the same signature and defaults, and simply forwards to that runner with RKVT_CLI_PATH. Existing callers such as the identify test compile unchanged. I'm not copying the process-handling code into the new test, so the start timeout, the time limit and the output capture stay in one place. The test that uses it must skip when not root or when setpriv is absent, and it should check the exact error text for each group and mode case.